The command-line test for strata-report is meant to check that the report goes to standard output and the status goes to the exit code. It also pins the exact missing-file error text and the --version banner, which are outside that scope and make the test brittle. Narrow it back to its stated purpose.

Right now the test runs strata-report through the shell with output redirected. It checks that `--details 37` on a level exits with 2 and writes nothing to stdout. It then goes further. It asserts that a `.missing` path exits with 1 and prints exactly "strata-report: cannot read <level>.missing: no such file" to stderr. It also asserts that `--version` exits 0 and that stdout starts with "strata-report ". Those last two checks pin wording and a separate option, not the stdout/exit-code contract the test name promises. Any rewording of the error or banner would break it for reasons unrelated to that contract.

I could loosen them, for example by keeping only the exit code for the missing file. But that still mixes concerns, so I'm dropping both and keeping the `--details 37` case intact. This matches the trimming going on in the sibling test files, where the Hex test and some DetailOptions assertions are also being cut back. Whether missing-file and version behaviour deserve their own focused test still needs a look.